Receiving mail ignores the incoming rules. There is no remote switching of a folder's automatic forwarding by keyword mail, and the sorting and junk tests are not applied to a run. Users want a receive run to apply these rules, for both the program and the command-line tool, and want a remote switch to be stored in the folder's settings straight away.

Today the receive path starts a worker thread in StartReceive once ClaimReceive succeeds, and nothing gives that run any rules. In the tool, the runner's options are built without rules too. I want one rule object, a transport::RuleSeams built from the lists, settings and secrets. I will build it fresh for each run, from the settings and lists as they stand at that moment. In CMain that means a MakeRuleSeams method whose result StartReceive hands to m_receiveSeams->SetRules before the thread starts. Building it once at startup would miss later edits to settings.

A remote switch found during the run has to update the folder's settings file. The run is on a worker thread, so SaveRemoteSwitch has to be callable from any thread, write at once, and return false when the write fails. I also need a command handler, OnRemoteControl, and a menu command for it. The declarations go before m_displayWorker so that it stays last and is still destroyed first. Tests should pin down that a keyword mail flips the forwarding bit and that it survives a reload.